In the project window, debug (authoring) mode lacks a way to open a form's authoring editors from the selected tree node. An author who wants to adjust a form's field layout, its catalogue record, or its items must go elsewhere. The project window should offer three commands for a selected form node: field editor on F3, record edit on F2, items on F4. They should be enabled only in authoring mode with a form node selected, so authors can fix a form where they see it.

FillStateWindow already builds its toolbar and menu commands with addCommand and connects each to a callback member that the owning ProjectWindows wires up. CheckFImagesAllCmd is the pattern to follow: it runs only when project_.authoring holds and the callback is set. updateButtons decides enabled states. Nothing here yet reaches the field editor, the catalogue record editor or the items window, although the app side is gaining those (openFieldEditor, editCatalogueRecord, openItemsWindow).

I add three commands: FucksCmd on F3, EditCmd on F2 and PunktsCmd on F4. The name FucksCmd is odd, but I keep it because it is the existing command name. Each command calls decodeFormNode on selectedNode() and acts only when the result is ok, the project is in authoring mode and the callback is set. The field editor needs a FormId and version, so I build them from the decoded target with FormId::of(declaration, appendix, lineList). The record and items editors take the node itself, and the wiring decodes it again. In updateButtons, FucksCmd is enabled when authoring is on and the node decodes, and the other two copy its state. One decode is enough for all three.

The checks in the handlers still matter, because shortcuts can fire while the state is stale. They also cover a null selection; decodeFormNode probably handles that, which I still need to confirm. ProjectWindows has to forward the three new std::function members, and AppWiring refreshes the project window after the record or item edits. A test should pin that outside authoring mode, or on a non-form node, all three commands stay disabled and do nothing. On a form node, F3 should pass the decoded FormId and version through unchanged.